Reserved folder names such as the Avid media tree ("Avid MediaFiles/MXF") and the app's own trash folder ("_ClipHarbour_Trash") are typed as string literals in several places across the code. If one copy drifts or gets a typo, media scans, moves and trash recovery quietly disagree about where files live. These names should each be defined once and used everywhere from that one definition.

In the media manager, destinationPathFor builds the structure-preserving target by joining "Avid MediaFiles" and "MXF" as separate literals. ownTrashPlace hard-codes "_ClipHarbour_Trash". The same strings appear in other places: the scanner's avidMxfPath, the demo rebalance plans, the volume check for an Avid MediaFiles folder, and a file-local ownTrashFolderName in op recovery. That recovery copy is probably what inOwnTrash compares against. If ownTrashPlace and inOwnTrash ever read different strings, recovery would stop recognising items it had trashed itself. So I am moving the Avid names into a shared header, core/avidnames.h, with avidMxfTree() and avidMediaFilesFolderName. The app's hidden and reserved names, the trash folder and the probe and recovery markers, go into core/hiddennames.h. Every caller includes those headers instead of keeping its own copy.

I am using avidMxfTree() as a single "Avid MediaFiles/MXF" segment rather than keeping two joined pieces. That keeps destinationPathFor and avidMxfPath producing the same shape. The output path must not change, and a test should confirm that destinationPathFor with preserveStructure still gives destination/Avid MediaFiles/MXF/folder/fileName. A second test should check that ownTrashPlace's trashFolder still ends in _ClipHarbour_Trash. The local constant in op recovery has to be deleted when the shared one arrives, or the two will clash.